Several benchmark programs each carry their own copy of the same scaffolding. One copy runs a pair of runtime tasks in start/done batches and tears them down afterwards. Another is a console reporter that records each run's time and prints ratios against a reference. The copies have already drifted apart. The memory benchmark's reporter keeps the last repetition and matches names exactly, while the semaphore and queue benchmarks keep the best repetition and match by prefix. I want this shared so every benchmark measures and reports ratios the same way, with less duplicated code to maintain.

In this file, BM_QelSemaPingPong and BM_QelEventPingPong each do the whole task-pair dance by hand. Each creates "start" and "done" semaphores. Each creates a serve task and a drive task at kPriority 96. The loop posts start and waits on done for every iteration. At the end it sets bQuit, posts start once more, polls WaitGone on both task ids, and deletes the semaphores. The queue benchmark repeats exactly the same sequence. Below that, each file defines its own RatioReporter subclass of ConsoleReporter, then hand-writes the Initialize, RunSpecifiedBenchmarks, header printf and ratio loop. The copies differ: the semaphore copy keeps the minimum over repetitions and matches by prefix because real-time runs carry a suffix. The malloc copy overwrites on each repetition and uses an exact find.

I plan to pull both pieces into shared headers. One is a task-batch helper, for which I'll use the names TaskBatches and RunTaskBatches. The other is a shared RatioReporter offering RunBenchmarks and PrintRatio. Per-benchmark context structs then inherit from TaskBatches, so the thread bodies keep reading pstStart, pstDone and bQuit through the same member names. SemaPingPong keeps only its ping and pong semaphores. EventPingPong becomes an empty derivation. I considered a callback-based runner instead, but it would force every thread body to change signature. Inheritance leaves SemaServe, SemaDrive, EventServe and EventDrive untouched, apart from where their fields come from.

The event benchmark is the delicate one. Today it stores uiServe into an atomic before creating the drive task, then stores uiDrive, because the two tasks send events to each other by task id. The shared base therefore needs to carry uiServe and uiDrive as atomics too, and RunTaskBatches must publish the serve id before it starts the driver. The event thread bodies presumably already wait until the id they need is valid. I still need to check that the helper's ordering matches this, or the event benchmark could signal an invalid id. The helper also has to own failure handling. If task creation fails it should call SkipWithError and return false, so callers return early. The semaphore creation that the old code left unchecked should go through the helper as well.

With RunTaskBatches returning true, the caller's remaining job is deleting its own resources and setting items processed. That ordering only holds if the helper has already joined both tasks through the WaitGone equivalent. Otherwise deleting pstPing or pstPong could race a still-running task. In the early-return failure path, the ping and pong semaphores are not deleted in either the old or new code. I'll note that as something to revisit rather than widen this change.

On the reporter side I need one policy. Best-of-repetitions with prefix lookup is the right one, since a busy machine only adds time and UseRealTime appends a suffix. The malloc benchmark's exact names still work under prefix matching, as long as no label is a prefix of another's full name. Longer labels would sort later in the map, but I should still check the case labels. RunBenchmarks takes argc, argv and the header text, and does Initialize, run and print. PrintRatio takes a display name plus our name and the reference name, and skips when either time is zero, as the old loops did. main keeps calling benchmark::Shutdown itself. Includes for chrono, map, string and vector drop out of this file, along with kPriority and WaitGone.

For verification, all three programs should still print the table and then one ratio line per case, under the same header sentences. The semaphore ratio should use the minimum across the three repetitions. A forced task-creation failure should produce a skipped benchmark, not a hang.